When playback can't keep up, the player drops access units before decoding. Stepping or seeking forward afterwards can keep decoding from where the cursor stands even though a picture that others predict from was dropped, so the frames returned are wrong until the next key frame. Forward seeks also restart at the key frame when decoding just past the cursor would reach the target as soon. Stats should also count pictures actually decoded.

Today the cursor's skipUnit hook returns a plain bool. FrameCursor cannot tell a harmless drop, such as a non-reference B picture, from a drop under key-frames-only mode, where later pictures in the GOP predict from what was left out. seekTo continues forward only when lastNumber_ is before the target and anchorFrame_ equals the target's key frame. It trusts the decoder state even after a reference was dropped, and it restarts when the cursor sits just before the next key frame. I'm making the hook return a three-way UnitDrop, and DropPolicy reports which kind of drop it made. The cursor keeps a referenceMissing_ flag: it is set on a WithReferences drop, cleared when a kept unit is a key frame, and cleared in restartAt. I'm adding a public referenceMissing() getter so other code can see it. A bool return plus a separate query on the policy would split one decision across two objects, so the enum keeps it in the callback.

With the flag in place, seekTo can go on while anchorFrame_ ≤ key.frame and *lastNumber_ + 1 ≥ key.frame. That covers staying inside the GOP or being right before its key frame, always with no reference missing. I'm also counting emitted pictures in picturesDecoded_, which is not reset on restart, so the player can report decoded pictures in its stats. Tests should check that a forward step after a key-frames-only GOP restarts and returns correct pictures, and that a step just before a key frame continues without restarting.